When I open a file through the app's Open dialog, it behaves badly on some desktops. It won't match a file whose extension differs in case from the filter. It also won't add the existing file's extension when I type a name without it. I want the Open dialog to behave the same way on every desktop.

TQtPrompts::PickOpenFile builds a QFileDialog in accept-open mode with ExistingFile. It sets a name filter from FilterToQt(filter) and returns the absolute path of the first selected file. Nothing there stops Qt from handing the work to the platform's native dialog. The native dialog applies the filter and completes names in its own way. It doesn't match extensions case-insensitively, and it doesn't fill in the extension of a file that exists. So FilterToQt's output and our expectations only hold when Qt's own widget dialog is used. The fix is to set QFileDialog::DontUseNativeDialog on the dialog.

I'm not rewriting FilterToQt to spell out every case variant. That would still not give the extension completion. Forcing the Qt dialog fixes both problems at once. The cost is that the dialog no longer looks native. The save-file picker probably has the same issue and still needs a look. A test would check that a file with an upper-case extension passes a lower-case filter. It would also check that typing the bare name resolves to the existing file.